The check command reports nothing when a model has vertices so far from the object's origin that the simulator cannot put them where the file says. On any axis the simulator only places vertices within 10,000,000 m of the origin. Beyond that the file looks valid but renders wrong. The check should flag this, for single files and for tile index sets alike. It should report how many vertices are out of range and give the first one's coordinates along with the line of the section it belongs to, so the author can find it.

Right now RunCheck reads each file into a const b3d::Model. For a tile index it uses ReadTileSet(file).model, and otherwise ReadB3dFile. It then passes the model to Report and sets kExitProblemsFound if problemCount is nonzero. Nothing looks at the magnitude of vertex coordinates, so a file with wildly distant vertices passes unless the reader itself complains. The limit is a property of the simulator, not of the file format. That is why I want the check in the command after reading, and not inside the parser.

I'll make the model non-const and run a pass over every section's vertices before Report. A vertex counts as beyond range if the absolute value of any of x, y, z exceeds 1e7. A value exactly at 1e7 is fine. One summary problem is clearer than one per vertex, which could flood the output. It carries the count through CountOf for singular and plural wording, plus the first offender's coordinates via AppendReal with zero decimals and its section's line. I add it with model.AddProblem at line 0, since it describes the model as a whole. I'm assuming AddProblem bumps problemCount so the exit code follows. That needs a look. NaN coordinates fail every <= comparison, so they would be counted as beyond. That is probably acceptable but worth knowing. Because the check runs after the tile set is merged, a tile set gets one combined report. The section line refers to its own tile, though, and it may be ambiguous which tile it means. I'll need <cmath> for std::abs and <optional>.

Tests should cover these cases. A model with all coordinates at exactly ±1e7 yields no problem. A model with one vertex just past the limit on a single axis yields one problem with the right count, coordinates and line, and a nonzero exit. Several offenders across sections give the plural wording and report the first encountered.